Today the application decodes every project's source text, names and captions as Windows-1252. A project written in another code page, such as Cyrillic or Japanese, shows mojibake in the window caption, the tree and the code view. The passes also match texts against the wrong encoding. Projects should be read in their own code page. That code page is either the one the user keeps for the project or one detected from its files. It should apply to both freshly parsed projects and opened scan files, and the window should show which code page is in use.

Right now the main window turns project strings into QStrings with fromAnsi, which assumes the Western code page. showTreeAndCaption does this for the caption, and the tree model and code view panel do the same for node text and combo items. runParseDialog builds a ParseRequest and connects projectRead straight to showTreeAndCaption, so nothing ever decides what encoding the project uses. loadScan reads the scan, shows the views and finishes, and never asks about an encoding either. The cause is that the encoding is a fixed assumption and not a per-project choice.

For a parse, the code page has to be known before the passes run, because they recognise texts by it. Detection also reads the member files, so it belongs on the worker. I give the request a codePage callback. It calls chooseSourceCodecs with the opened model, the page kept for this path (keptCodePage, which is kCodePageAuto when nothing is kept) and makeTextCodec, and stores the result in a local optional. The callback returns the chosen code page to the worker. Then, when projectRead arrives on the UI thread, I take the choice over. I record m_parsedCodePage, call useSourceCodecs so every view decodes with it, and reset the optional before showing the tree and caption. Handing it over through projectRead keeps the codecs from being swapped under the views while the worker runs. Capturing the optional by reference is fine because runModal blocks until the dialog ends. I also guard against projectRead firing without a choice having been made.

A scan file does not store its code page. After reading it, I set m_parsedCodePage to kCodePageWestern and choose codecs from the loaded model and the kept page. Then I show the model in the views again so everything re-renders with the new codecs. The assumption I am making is that the scan's stored texts were recognised under the Western page. That is probably true for now, but it deserves a second look.

When a project is forgotten, the codecs have to go back to the default SourceCodecs and the status panel has to be refreshed through showCodePage. Otherwise the next project would inherit a stale encoding. Elsewhere, the caption switches to fromProject, and the header declares the code-page menu, the status label and the helper methods. The code view picks its codec per file, refuses inserts that cannot be encoded, and routes find text through the codec.

Tests should cover several cases. A parse with a kept code page uses that page and skips detection. Auto detection on a non-Western project decodes the caption and tree correctly. Loading a scan picks the kept page, or the detected one when none is kept. Forgetting a project restores the Western defaults, so a later Western project is not shown in a leftover page.